Blocks and items with appearance conditions are treated as always present. The condition check for them just logs "not built yet" and returns present. Block collision, drawing and summons should honour a block's conditions, including check-once conditions, the way charas already do. Without this, conditional blocks and items appear when they should not.

Today CheckBlockConditions and CheckItemConditions log "block and item conditions" as not built and return 1. Only CheckCharaConditions really tests anything. It returns present when the list is empty or a check-once latch is set, otherwise it runs CheckConditionList and sets m_byAppeared. I am moving that logic into one shared helper so charas, items and blocks use the same steps. Blocks and items take player one as the subject, and with no subject the conditions do not hold. Only a cell of the block grid has a latch (m_byOwn), so a template block gets a null latch and is tested every time.

The block records need a way to ask for a block's presence, and the scene constructor is where I register that test through SetBlockConditionTest. I register a static function, BlockConditionTest, rather than a bound object. It reads the published g_lpPlayScene and reports present when no scene is published. The destructor clears the registration with nullptr before unpublishing the scene, so nothing calls into a dead scene. This file needs the block_data header for SetBlockConditionTest.

Tests should cover these cases: a block with conditions that fail is not present. A grid cell with check-once stays present after it first passes. A block with no scene published counts as present.